The background music loop restarts the track every time playback stops, unless the player reported an error or has no usable media. A file that opens fine but plays nothing, such as one with no audio frames, stops at once and is restarted forever. The game then spins restarting it. The loop should give up on such a file and still keep real music of any length looping.

Today MusicLoop::onStateChanged returns early for invalid or missing media. It probably also returns once gaveUp_ is set, which the errorOccurred handler does. Otherwise it seeks to 0 and calls play() again. A stream that decodes without error but has nothing in it never triggers errorOccurred, so each play ends immediately and the loop restarts it without end. I need a sign that a play actually produced something. Timing how long a play lasted suggests itself, but very short music would look empty, and a loaded machine could make a real play look short. The player's position is better: any real playback moves it past 0. So I'll set playedSomething_ from positionChanged and clear it before each restart.

A single empty play is not enough reason to give up. Stop pressed right after starting looks the same. So I'll count empty plays in a row, reset the count whenever something played, and set gaveUp_ once the count reaches a small limit of three. A test should use a sound file that opens but holds no audio and check that the restarts stop. A short real tone should keep looping. The suite's sound cases may need a tone length that is short but still moves the position.